Operator management has several gaps. A new operator who gets the number of a deleted one can pick up menu, function or station rights still stored under that number. Passwords with leading or trailing blanks are handled differently when saved in the operator window, when changed on one's own account, and when typed at login, so some operators cannot log in. The name and station-rights edits accept more text than their database columns hold, which leads to server errors on save. The audit remark for station rights must also be stored whole. A new operator should get only the rights shown to him, passwords should behave the same everywhere, and text should always fit its column.

Right now TFrmOperator::Save trims the typed password with trimmed() before checking that it is not empty and that both entries match. Whatever is encrypted and stored has lost its outer blanks. I still need to check whether the login form and TfrmThisOperator trim in the same way. If either keeps the blanks, " abc" saved in the operator window can never match " abc" typed at login. I want one rule for every place a password is entered, so I am adding a single helper, TypedPassword, and calling it for both edits in Save. The login and the own-account dialog probably need to use it too. Outer blanks are dropped and inner blanks are kept, so "a bc" and "abc" stay different passwords.

The own-account dialog limits its password edits to eight characters. A password like " 1234567" fits that limit only with its leading blank, and it must still work. The tests cover each blank case twice, once through the operator window and once through the own account. They log in with the typed text and then use that same text as the old password in TfrmThisOperator. They also check the failing case, where a wrong inner blank must bring up the "操作员口令输入错误" message.

For reused numbers: after deleting 0001, its rows in Operator, t_meun_t, t_meun_gn_t and Act go away. A database that an older program wrote to can still hold orphaned rows under that free number. The next added operator gets 0001 again. If saving only inserts or updates the rights on screen, those stale rows (an extra menu Z9, an allowed function, an Act row) stay active. OperatorStore::allowedMenuCodes would then hand them to the login. So saving a new operator has to clear every rights row under his number before writing the ones shown. Any row that is neither shown nor given to him must be gone. The test also turns one function to × before saving, to confirm the saved state follows the grid and not what is left in the tables.

The column limits come from the schema. The operator name column holds 50 characters and the station rights (Popedom) column holds 255. I am setting maxLength on edtName and edtPopedom from small width helpers, OperatorNameWidth and StationRightsWidth, rather than cutting the text at save time. That way the operator sees what will actually be stored. TfrmThisOperator has its own name edit, and it needs the same limit. Sixty copies of one CJK character should come out as exactly fifty in both forms, and saving should store them without an error.

Limiting Popedom creates a knock-on case. Saving station rights writes an OperateLog entry of type 0412 with the remark "<OpNo> 用户在 <SoftNo>系统中的权限为：" followed by the rights. The longest possible remark comes from the largest station number, 2147483647, plus a full rights edit. I need to make sure the Remark column, or whatever builds the remark, keeps all of it. If the column is too narrow, the schema or the stored width has to grow. The remark should not be cut short.

The tests should check these exact stored values: the remark text in OperateLog, the Popedom value in Act, the truncated name in Operator, and the row counts under the reused number. Checking only that nothing failed would not be enough. Every case expects its message boxes in advance, so an unexpected server error shows up as a failure.